The dialog tests for the template-subjects window (TMintaTargy) repeat plumbing that other dialog tests also carry. There is a hand-written fixture whose setup and teardown do nothing but create and destroy the dialog. The grid click is spelled out as a raw mouse click at a cell rectangle. The OK path and the Cancel path of the master-data save are split into two tests that each add the same subject. The tests should be brought in line with the shared dialog-test helpers, and the two save tests merged into one. This keeps the suite shorter and the same behaviour covered.

Today TemplateSubjects derives from dialogtest::DataModule and overrides SetUp and TearDown only to make a TMintaTargy into a unique_ptr and reset it afterwards. Other dialog tests, such as the group-occupancy one, are moving to a generic DialogOn<Dialog> base from the dialogtest helpers. That base owns the dialog pointer, so this fixture can become a plain alias: using TemplateSubjects = dialogtest::DialogOn<TMintaTargy>. The tests still use dialog, folder and addSubject as before, so nothing else in the fixture needs to stay.

The search test clicks the grid viewport at the centre of DBGrid2->CellRect(1, 0). The shared helpers now have clickCell(grid, column, row), which does exactly that. I'll use it so that how a cell is clicked lives in one place. The column and row order passed to it stays 1, 0, the same as the CellRect call.

The two save tests describe one rule: OK writes the master data only while B_torzsadatmentes is visible. I'll merge them into one test and name it for that rule.
- First, with the save button hidden, it clicks B_cancel. It checks that the result is Rejected and that targy.csv does not contain UJTARGY.
- Then, on the same dialog, it makes the button visible, shows the dialog again and clicks B_ok.
- It then checks that UJTARGY is in the file and that the button is no longer visible to the dialog.

Doing the Cancel step first matters. If OK ran first, the file would already hold the subject and the negative check would prove nothing.

The edge case is reusing one dialog for both steps. After Cancel closes it, setting the button visible and calling show() again has to leave the dialog ready to accept OK. The final assertions cover that. Those assertions are that UJTARGY is written to targy.csv and that B_torzsadatmentes ends up hidden. The merged test also keeps Cancel's Rejected result and the empty file, so nothing is lost from the coverage the two tests gave separately.